When a user leaves the clear toner page with both special toner and press simulation switched on, the page asks again. If the user then cancels, the page stays open, but the special toner box stays ticked. Leaving a second time shows the same question again, so the conflict never goes away unless the user finds and unticks the box themselves. The wanted behaviour: a cancel on leaving flips the box back, puts the focus on it, stores nothing and keeps the page. The next leave then passes silently with special toner off.

Today the leave check on the clear toner page asks about special toner against the press simulation whenever both are on, whatever the user changed. When the user answers Cancel, it keeps the page and sets the pending focus on IDC_CLEAR_USE. It leaves the checkbox as it was, ticked. The current test says exactly that: after a refused Confirm the box is still BST_CHECKED. A second Confirm would hit the same conflict and ask again. The press simulation page and the spot colour page behave the same way, which suggests the fix belongs in the shared leave-check handling and not only in this page.

My plan is to make Cancel on leave act like Cancel on a click. The box goes back to its state before its last click, here unchecked, and keeps the focus. The record is not touched, because a refused leave must store nothing. The spot colour case is the reason it has to be "before its last click" and not "the record's value": there, two clicks can leave the box where it began while the check column changes what gets compared.

The test needs to pin down four things. After the refused Confirm, the box is BST_UNCHECKED, the focus is still IDC_CLEAR_USE, and the page's record is byte-identical to a snapshot taken just before the leave. Then, with the message list cleared, a second Confirm succeeds, shows no box, and stores OUT_UCT 0 with OT_2CPSM still 1. I also need to update the test's comment to describe this behaviour.